The lint collection pass walks the block tree with its own explicit stack, and the definitions-and-claims pass has a second, separate one. Both reverse children before pushing, and the first also has to interleave each list item's text with its child blocks. The writers repeat the same pattern. Every new container kind means editing several hand-written walks that can quietly drift apart. I want lint collection to share one document traversal with the rest of the code. Its findings must stay exactly the same: the same order, depth, top-level index and site for every entry. The walk must also stay free of deep recursion.

Right now `collect_block_info` seeds a vector of `CollectWork` with the top-level blocks in reverse. It then pops one entry at a time. A `CollectWork` is either a block or a list item's content, the latter tagged with the owning list. `collect_one_block` records ids, refs, media and empty sections, and it also pushes children. Section children go one depth deeper. Quote and skill children keep the same depth. A list expands through `push_list_items` so that each item's content comes off the stack before that item's child blocks. `collect_definitions_and_claims` has its own smaller `Work` stack. That one descends into sections, quotes and skills, and since it has no branch for `List`, it never looks inside lists. So there are two traversals in this file, and the writers carry more, each encoding the same ordering rules by hand.

The writers are moving onto a shared `BlockCursor`. It yields nodes on entering and on leaving, tells me whether the current node is a container, and gives the top-level index. Lint should use it too, so that descent order is defined in one place. The other option is to keep the local stacks and only tidy them, but that leaves exactly the duplication this work is meant to remove. The cursor already handles list items as nodes of their own, with the text before the children, which is the ordering lint relies on.

With the cursor, `collect_one_block` stops pushing anything. It takes the block, the current depth and its `LintSite` and only records. Depth becomes a running counter in the loop. I increment it after entering a section, and only when `is_container()` holds. I decrement it whenever a section is left, and only containers are ever left. That asymmetry is intended. I am relying on a section with no children probably not being treated as an entered container. If it were entered and then left without the matching increment, the counter would drift, so I need to check that against the cursor. The empty-section check still uses `depth >= 1` from the block's own depth, as before. List item content needs its owning list as the site's block. I keep a small stack of open lists, pushed when entering a list that is a container and popped when leaving a list. The top index stays `top.value_or(...)`, now with the cursor's `top_index()` in place of the loop counter. That matches the old "nested lists share their owner's" rule, because a caller passing `top` overrides the index for everything.

In `collect_definitions_and_claims`, the old silence about lists has to become explicit now that the cursor descends everywhere. I call `skip_subtree()` on entering a `List`, so claims and definitions inside lists stay uncounted, exactly as before. Leaving events are simply ignored there.

The local `inlines_to_plain_text` is a generic text flattener, and it doesn't belong beside the traversal. I move the flattening to a shared text helper, `inlines_to_lint_text`, and `separated_term` calls that. Any other caller of the old name still needs a look so that it keeps producing the same text: text and inline code verbatim, and breaks as single spaces. I also rename the `site` parameters to `top` throughout. That is cosmetic, but it makes the signatures read the same as the call sites.

Tests should pin down that the collections are identical to before. That means the ordering of ids, references and attribute refs. It means item text being reported before item children, with the site pointing at the owning list. It also means nested lists inside list items keeping the correct owner, and empty sections being reported only at depth one or more. Claims inside lists must still be ignored, and a `top` passed by the caller must override every entry's index. A deeply nested document should also run without exhausting the stack.